Identifying a CV currently fails whenever any MV in the record has a non-finite value inside the usable samples, even an MV the CV's model never uses. One bad unrelated MV therefore blocks every CV. Only the MVs a CV's model actually reads should have to be finite, and a bad index should give a clear error. I also need to tell which of a CV's MVs barely move inside its usable intervals, rather than across the whole record.

Right now `prepare_usable_mvs` runs `require_finite_usable` over the whole of U before it computes moments and high-pass filters it. `prepared_mvs` calls it when the cache misses, so the check covers every MV, whatever `task.mv_ind` holds. I'll split the preparation into a pure computation, `usable_mv_signals`, and keep `prepare_usable_mvs` as the check followed by that computation for existing callers. A new `require_finite_usable_columns` checks only the listed columns and reports errors through `labels.mv(j)`. It throws an IndexError, "MV index … is out of bounds for … MVs", when an index is outside U.

`prepared_mvs` should run that column check before the cache lookup. The cache is keyed on U and intervals, not on the MV selection, so a task that hits the cache must still check its own MVs. Preparing all columns stays the simplest choice, because the cache serves several tasks. Non-finite columns then produce garbage that the model never reads. For slow MVs, `check_mv_data` counts changes over the whole record against `kFewestMvChanges`. `still_columns` counts only within each usable interval, starting at `r.first + 1`, so a jump across a gap does not count, and it stops early once the threshold is reached. `still_columns` does not check bounds itself, so callers probably need to run the column check first. Tests should cover these cases:
- A NaN in an unused MV passes.
- A NaN in a used MV fails and names that MV.
- An out-of-range index raises the IndexError.
- A cache hit still runs the check.
- Changes that only happen across interval boundaries leave an MV marked still.